The far-field vocabulary (the E/H plane enum, the power levels, the level-crossing and phase-centre helpers) is tied to the aperture horn model, and phase-centre fitting only accepts a HornPattern. Other pattern sources need the same beamwidth and phase-centre analysis, so these belong to a model-independent layer.

Right now Plane comes from aperture/te11_mode.hpp, kHalfPower and kTenthPower from aperture/level_crossing.hpp, and phaseCentreWavelengths takes a concrete HornPattern. Anything that wants a phase centre or a beamwidth has to go through the aperture model, even though those routines only need the co-polar field as a function of theta. So I am moving Plane, the FarField struct and a small abstract Pattern interface (at, directivityDb, scanScale) into a farfield namespace. HornPattern becomes a final subclass, and aperture keeps a using-alias for FarField. I prefer a virtual interface over templating phaseCentreWavelengths: it stays a compiled function, and one virtual call per grid point costs nothing next to the aperture integral.

HornPattern::copolar goes away. The E/H selection probably moves into the base class, but that still needs a look. In this header, planeIntegral just takes farfield::Plane and includes farfield/pattern.hpp in place of te11_mode.hpp. The beamwidth tables, report notes, plots and tests then pick up the farfield names. The existing characteristic-table and phase-centre tests should pass unchanged, since the numbers are the same.